The log repair needs to cope with a country list newer than the DXCC table. Suppose a prefix resolves to an entity the DXCC table has no row for, and so no start or end dates. The repair should still treat that entity as valid at any QSO date, even an old one, and fill in its entity code. Also, a prefix whose CQ entry lists several zones, such as "20,21", must not be read as a zone: the QSO keeps the zone it already has. The repair test should pin down both rules so they do not regress.

The table test in Reparacion lists QSOs with their expected repaired rows. It seeds tablas.mdb with a few Paises rows, adjusts one DXCC date and asserts that the highest Codigo in DXCC is 522. That assertion lets me pick entity 700 for prefixes that the validity table cannot know. I will insert two Paises rows for entity 700, "9Z9ZZ" and "9Z9ZY". Both have continent AS and ITU 39. The first has CQ '20' and the second has CQ '20,21'. A comment will note that these come from a newer country list than table DXCC.

The first case sends "9Z9ZZ" dated 1950-01-01 with entity 0 and expects 700 back, with CQ 20, ITU 39 and AS unchanged. I chose an early date on purpose. If a missing DXCC row were read as "no validity window", or as an entity not yet created, the repair would reject the lookup and keep 0. The rule I want is that no dates means valid at every date. The second case sends "9Z9ZY" already carrying entity 700 and CQ 99, and expects 99 to stay. The CQ text '20,21' is not a single zone, so it must not overwrite or be coerced into one. Existing cases, such as the callsign that resolves to nothing keeping 0, 0 and 99, stay as they are.

I still need to check the repair code itself: how it looks up the DXCC date range when an entity has no row, and how it turns the Paises CQ text into a number. Either may need a fix for these expectations to hold. The test must pin down the entity code for an undated entity at an old date, and that a multi-zone CQ entry leaves the existing zone alone.